Clearing the wallpaper is currently requested by passing a special "Clear" style to the same call that sets a picture. That call also takes a path and an image that mean nothing when clearing, and every desktop backend has to remember to check for this pseudo-style first. Clearing should be its own operation on each backend, and "Clear" should stop being a wallpaper style. Each backend should report success or a readable failure message the same way as when it sets a picture. For the GSettings desktops, clearing should write the schema's clear key and value, and nothing else.

Today `GSettingsDesktopBackend::apply` does all the work in one body. It looks up `m_keys.schema` in the default schema source, because opening an uninstalled schema aborts the process, and fails with "The settings schema %1 is not installed." if the lookup finds nothing. Next it decides whether the dark picture key exists and builds the writes from `writesFor` plus `tileShadingWrites`. It checks every write against the schema's ranges with `rangeError` and unrefs the schema. Then it opens the settings, confirms the store is not GIO's in-memory one, and writes. A missing store and locked settings each get their own message. Clearing goes through the same path: `writesFor` returns early with just `{clearKey, clearValue}` when the style is `WallpaperStyle::Clear`, and `pictureOptions` carries a dead `Clear` case.

The problem is that `Clear` is not a way of showing a picture. It is a different request that happens to share the plumbing. Every backend branches on it: Plasma swaps in a separate script, sway and xfce have their own paths. The signature also forces callers to pass a meaningless path and image. With the enumerator gone and clearing given its own virtual, the style switch covers only real styles, and the compiler rejects any backend that still mentions `Clear`. The move to `Result<void>`/`Failure` across the backends comes with this. Here it mostly means the `ApplyResult::failure(...)` returns become `Failure{...}`.

For this backend I want both operations to share everything except the list of writes: the schema lookup, the range check, the dconf check and the lock check. The obvious shortcut would be to have `clear()` call the shared code with a ready-made list. That doesn't fit `apply`, though, because its list depends on the schema itself, through `g_settings_schema_has_key` for the dark key and through `tileShadingWrites(schema, ...)`. So I'll move the body into a file-local `writeSettings(keys, writesFor)`. Its second argument is a `std::function` that is handed the looked-up schema and returns the writes. It gets called after the lookup succeeds and before the unref, so the schema stays valid inside the callback. `apply` passes a lambda that keeps today's computation. `clear()` passes one that ignores the schema and returns the single clear write. That also means I need `<functional>`.

A few edge cases. Clearing on a machine without the schema must still give the "not installed" failure instead of aborting, and it does, since the lookup comes first. The clear value still goes through `rangeError`, so a schema that rejects it gets a message and not a partial write. I'm not sure whether `tileShadingWrites` added anything for `Clear` before. Probably it didn't, but from now on clearing writes only the clear key, which is what I want. `pictureOptions` keeps returning null for `Unchanged`, so that style still writes no options key.

Outside this file, the backend interface needs a pure `clear()` and the new return type. The `WallpaperStyle` enum loses `Clear`. Whatever parses the user's request and used to map it to `Clear` now has to call `clear()`, and that still needs a look. The Plasma, sway and xfce backends are being converted alongside this. The header for this class needs the new declarations too.

Tests should check that `clear()` on a GNOME-like key set writes exactly the clear key with the clear value and leaves the picture and options keys alone. They should check that `apply` still writes the options, the picture and the dark picture when that key exists. The failure texts for a missing schema, a missing dconf and locked settings should come through unchanged for both operations. An out-of-range write should be refused before any value is written.